A watch channel that seldom changes, such as the server's stopping flag, keeps a weak entry for every waiter that ever subscribed to it. Long polls subscribe and leave all the time, so that list grows without end until the one change happens. Memory held for departed waiters should stay bounded, and live waiters must still be woken.

Today `WatchSender::subscribe` pushes every waker onto `core.wakers`. The only place that drops expired entries is `notify_locked`, which runs after a change. The stopping flag changes once in a server's life, so every long poll that subscribes and then goes away leaves an expired `weak_ptr` behind. I want subscribe to prune as well. Pruning on every call would be quadratic, so I keep a threshold. Once the list reaches it, I erase the expired entries and set the threshold to twice what survives, with a floor of 16. Each sweep is then paid for by the pushes made since the last one, and the list stays within about twice the live count. Live wakers are never dropped. Everything runs under `mu`, as it does now.

I will put this in a helper, `add_locked`, and add a `wakers_held` accessor so tests can see the size. The test should subscribe thousands of short-lived wakers and check that the list stays small. It should then hold about a hundred live ones, check that they are all kept, send a value, and confirm every receiver sees the change.